Reading a firmware upgrade file gives a bare error code when it fails. Only a file too large for firmware gets a reason. Special files such as pipes are read like ordinary ones. An empty file passes as valid text with no records. A failed read can also leave an earlier file's text in place. Reading should refuse what is not a regular, non-empty file and always say why. The upgrade command and the packing tool should report these problems the same way.

Today `ReadWholeFile` opens the path and checks it with fstat. It turns a directory into EISDIR, refuses a regular file above `maxBytes` with 87 (`kCorruptFirmware`) and reads in chunks. It returns 67 if fewer bytes arrive than the size said. Anything that is not a directory but not regular either, such as a FIFO, is read anyway. `ReadUpgradeFile` fills `problem_` only in the too-large case. On any other failure it returns early without touching `text_` or `problem_`, so a stale text and a stale reason survive. An empty file goes on to `Parse`, which accepts empty text.

I will drop the private reader and use the shared input-file reader, probably `ReadInputFile`, which gives a code plus a reason. It should refuse non-regular and empty files with a file error code, so confirming that still needs a look. On any failure I clear the text and copy the reason into `problem_`. I keep `kCorruptFirmware` and the "too large for firmware" wording for `kTooManyBytes`. The header comments change to match: the 67 short-read case goes and `GetProblem` covers reads too.

The packing tool and `ReadUpgrade` should show the reason. The upgrade run should check the file before capturing the modem. Tests should cover an empty file, a directory, a FIFO, an oversize file and the cleared text after a failure.